The comments on the key codec's decode and encode functions, and on the write passes and WAP options, still use old short names such as q, Pos, r, adr, eb, em, rb and rm. The code itself now uses entry, entryAt, text, englishUpper and so on. The comments should use the real parameter and layout names, and decodeKey's comment should also say what koiCapable means. That way a reader can follow the contract without having to guess what the names stood for.

In KeyCodec, the comment on decodeKey talks about "the entry at q", but the parameter is `entry`. The comment on encodeKey says "the entry at Pos" and "r has at most 255 units", but the parameters are `entryAt` and `text`. Neither comment explains `koiCapable`. From how it is used, `koiCapable` marks an English layout whose Cyrillic letters the KOI8 option stores as KOI8-R codes. I'll add a sentence saying that. The rest of the contract stays as it is: the empty text on any out-of-image failure, the 0x8000 limit on page and unit, the key10Entry rule for count 0 with in-page low byte 0 in a key-10 slot, and the caller's guarantee of at most 255 units below U+8000. Only the wording changes, and no behaviour does.

The same stale names turn up elsewhere. In the writer, withSharedFromEb's comment uses eb/em/rb/rm, and runPasses's comment uses "Pos" and "adr". The WapSource enum and checkLayouts's header comment also use eb/em/rb/rm. I'll rewrite all of these with the Layout enumerator names and entryAt/pointerAt. The function name withSharedFromEb still contains "Eb", and I'll leave it unchanged for now. One trailing comment ("past eb's keys 10 and 11") gets longer when renamed, so the call has to wrap. Since nothing executable changes, no new test is needed; the existing tests should simply still pass.